Copying files out of a disk image, and listing a folder, convert every file's times between UTC and local time. Each conversion asks the C library for the zone's offset. The C library takes a lock and searches the zone's transitions on every call, so a job with many files spends much of its time there. I want a copy-out (both the item-tree and the view-tree paths) to convert times without paying that cost per file. The results must stay exactly what the C library gives, in every zone, including zones with unusual or frequent clock changes.

Today UtcOffsetAt turns the seconds into a time_t and calls localtime_r, then reads the offset from that result. Both SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime go through it, once per file time. localtime_r is where the lock and the transition search happen. Other per-file work is costly too: the packed-time path calls timegm just to normalise damaged fields, and copying a resident NTFS file allocates a fresh buffer each time. I'm handling those in their own files, and here I focus on the offset lookup.

I plan a per-thread memo that is active only inside a scope. Callers that don't create one see no change. It is a direct-mapped table keyed by UTC day, 8192 slots. That spans about 22 years before two days share a slot, which fits how a disk's timestamps spread. A slot stores the offset at the start of that day. For a given instant I look up the start of its day and the start of the next day. If both give the same offset, I return it, because no zone changes its offset and then changes back inside a single day. On a day where the two differ, I fall back to the C library for that instant. This keeps the answers exact without me having to read transition tables myself.

I considered caching per transition interval, or parsing TZ myself, and rejected both as riskier than per-day sampling. I allocate the table with calloc, so the zeroed slots start out marked not known and untouched pages cost nothing. The constructor does nothing if a memo is already active on the thread. In that case the destructor also skips the free, because table_ stays null. Day numbers use floor division so negative seconds land on the right day. Instants beyond ±2^50 seconds go straight to the C library, so day times kDay cannot overflow. If either day-start lookup fails, I fall back as well. The memo assumes TZ does not change while it lives, and the header comment must say so. I am renaming the existing function to ZoneOffsetAt and keeping UtcOffsetAt as the memo-aware entry point, so the callers don't change. CopyItemTree and CopyViewItemTree each create a memo for the duration of the job.

The test should compare results with and without the memo, in zones that stress the "no double change within a day" assumption: Lord Howe, Kathmandu, Casablanca, Gaza, Apia, Sao Paulo, plus a plain POSIX rule string. It should sample every 12 hours from 1980 to 2045, in both directions (UTC to local, and local back to UTC). Around every offset change it should check every minute for two hours either side and every second for one hour.